Under AddressSanitizer, a large block that is freed goes straight back out for the next request of about its size. The sanitizer stops watching it at once, so a write through a stale pointer lands unseen in the next picture's memory. It should behave like an ordinary heap block under the sanitizer: a freed block stays poisoned and is handed out again only after several other blocks have been freed after it. Builds without the sanitizer should keep reusing at once, as they do today. The tests should catch such a stale write and still check that memory is reused.

Right now, FreeLarge puts a freed mapping among the kept blocks, and under the sanitizer the whole block is poisoned. TakeKept then looks through every kept block and returns the smallest one that fits: same huge-page kind, at least the length asked for, and less than twice it. The block freed a moment ago is therefore the first candidate for the next request of its size. Once it is handed out it is unpoisoned, so a stale pointer into it is caught only until that next allocation. After that, the write silently corrupts a live buffer.

My fix is to hold back the newest blocks. Under VELTRANE_ASAN, the last eight blocks freed are not candidates, and from the ready ones TakeKept takes the oldest fitting block rather than the smallest. The smallest-first rule stays for the normal build, where the held-back count is zero. A size-based choice would let a recently freed block jump the queue, so under the sanitizer the ready blocks are used in the order they were freed. I could instead skip the keeping of blocks entirely under the sanitizer, but then the reuse path would go untested in that build. A static_assert keeps the held-back count below kKeptBlocks so the cache can still hand something out.

There are edge cases. When the kept list holds no more blocks than are held back, nothing is ready and the allocator maps fresh memory. Tests that expect reuse now have to free enough blocks after the one they want back. I'll expose the count through a small accessor so the tests can read it: several under the sanitizer, zero otherwise. With a helper in the test file, the tests can allocate that many blocks and then free them all. Each of those allocations maps fresh, since nothing is ready yet. Once they are freed, the original block is the oldest ready one. Outside the sanitizer build the helper does nothing, so those tests run as before.

In this test file, the case of a 7 MB kept block handed out for 6 MB plus one byte needs the helper called before the write past the end. FreedMappingsAreKeptUntilReleased, under the sanitizer, should check that the very next allocation of the same size is not the block just freed. It then frees that block and the held-back ones, using bytes minus one so they stay in the same size class, and after that it still expects the original mapping back. The comment above it needs to say that.

The new death test should pin down the point of all this: free a block, allocate another of the same size, then write through the old pointer. The sanitizer must still report it, which proves the second allocation is a different block and the freed one is still poisoned.